Arrow lines and dimensions each keep their own copy of the same caption placement state: text width, ratio, angle, screen and print corners, and a laid-out flag. Each also repeats the same copying of that placement into the caption it draws. Keep this state in one place so the two cannot drift apart. Layout and drawing of captions must not change.

Today TPLNArrowLine and TPLNDim each declare fTextWidth, fRatio, fAngle, fScreen, fPrint and fLaidOut. Each Caption() fills in font fields from its own source, the line's font or the dim style, and then copies fRatio, fScreen, fPrint and fAngle by hand. CalcValues in both writes these through TPLNCalc::FontSettings and Utils::PosBaseLinesText. TPLNDim::PlaceAngleCaption also sets them directly for angle dimensions. DrawText on the arrow line writes the drawn width back into fTextWidth. Nothing stops one class from gaining a field or a default that the other lacks.

I'll put these six values in one small struct in the shared header next to TPLNCaption, with the same defaults (width 0, ratio 1, angle 0, not laid out). It gets a method that takes a caption with text and font already set and returns it with the placement applied. Each class holds one such member. Every former field access becomes a member access, including the out-parameters passed to FontSettings and PosBaseLinesText, so the calls stay the same. I'm not pushing this into a common base class, because the two derive from different bases, TPLNBaseArrowLine and TPLNBaseDim. A test should check that captions for straight and angle dimensions, and for arrow lines, land where they did before. It should also check that a missing font still leaves the caption hidden.